The document reader and writer classes still carry the old names CLxDocumentInputFile and CLxDocumentOutputFile, which do not match the JP2 interfaces they implement. The code, tests and fuzz harness should use the JP2-based naming throughout so the input path reads consistently.

The input-cache test builds a CLxDocumentInputFile over a CForwardingFile wrapper, opens it with OpenFile, and checks GetImageCount against kFrames before reading frames twice. The class is being renamed to CJp2InputFile, and its header moves from LxDocumentInputFile.h to LxJp2InputFileImpl.h, still under gnr_vu2ziz/meta_inputfile/ rather than beside the IJp2 interfaces in gnr_vu2ziz/. Once the rename lands, this test stops compiling unless it follows. The shared test header is now reached as "document_test_support.h" and no longer under the gnr_vu2ziz/ prefix, so that include has to change as well.

Here I only swap the type at the construction site and the support header include. OpenFile, GetImageCount and the AddRef/Release pattern keep the same signatures, so the test stays as it is otherwise. The channel-merge tests, the fuzz harness, the WrappedDocument helper and the output-recording test need the same change, and the output class becomes CJp2OutputFile. The hit-rate assertions should stay the same, because that is what shows the rename does not change behaviour.